A molecule produced by an edit (for example, rebuilding with new bond axes) keeps the edit and delete marks that its atoms and bonds carried in the source. A new molecule should start with no marks, so that stale marks do not leak into later edits.

Every edit copies its source molecule and then calls `finish` once the geometry is set up. When the build succeeded, `finish` currently computes the total bond energy, the heat of formation and the axis count, and then returns. Because the copy is made from the source, each atom's `editMark` and each bond's `deleteMark` come along unchanged. A later edit on the result could therefore read marks that belong to an earlier operation on a different molecule.

Clearing the marks in `finish` fixes this once for every edit path, which is better than clearing them separately in each edit. I clear them only on success; on failure the copy is deleted anyway. The comment above `finish` should mention the clearing. A test should check that an atom in a rebuilt molecule, such as the new dummy atom in the ethane bond-axis test, has an `editMark` of zero.